Dark calibration currently accepts whatever the sensor reads as its dark level. If the shutter fails to close, or a user does not fully cover a meter that has no shutter, light gets into the measurement. That light is then saved as the dark offset and subtracted from every later capture, which silently corrupts the results. The measurement should recognise offsets that are too high to be darkness and refuse them. The user needs to be told plainly that light reached the sensor, which is a different problem from a meter failure. Offsets that are clearly light must never be subtracted.

Right now MeasureDarkOffsets returns a bool. It averages 512 unsubtracted samples per gain range, and any range whose read fails gets offset 0 and makes the result false. MeasureDarkBehindShutter closes the shutter, measures, sets darkValid to the measured flag, reopens the shutter, and reports false if any step failed. Nothing checks the size of the offsets. A range that saw full light, say 1.5 V, is stored and later subtracted as though it were amplifier offset. The cause is simply that "read succeeded" is treated as "was dark".

A bool cannot separate a meter failure from a measurement that read fine but was not dark, and callers need to word these differently. So I am replacing the return type with an enum that has three outcomes: measured, meter failed, and not dark. I am adding a bound, kMaxDarkVolts at 0.25 V, which is 5 % of the 5 V full scale. A covered sensor gives a few tens of millivolts, while light lifts at least the most sensitive range well above the bound. The check uses `<=`, so a value exactly at the bound counts as dark. A read failure takes precedence over not-dark. Behind the shutter, any offset above the bound is zeroed so that range subtracts nothing, and darkValid is set only on kMeasured, which means the next capture measures again. A shutter that fails to close or open still overrides the outcome to meter failed. The shutter is reopened in every case.

Every caller has to change. The calibration dialog and the CLI's --dark path need a separate message for not-dark, and the shutterless flow should remind the user to remove the cover. Tests should cover these cases. Mixed codes of 0.01, 0.02, 0.26 and 1.5 V should give kNotDark with ranges 2 and 3 zeroed, range 1 kept, darkValid false, and the shutter reopened last. Offsets just under 0.25 V should give kMeasured. The existing failure tests should switch to kMeterFailed, and the shutter capture test should feed it dark codes instead of 2 V.